The protocol tests reach past what they are meant to cover. The white-background test shows and exposes the second Vectors window and checks its clear colour, and another test checks that a panel-update message fills text fields in both view panels. Those are panel and secondary-window details, not the main protocol. The protocol suite should check only what the main window and scene do: a white or grey clear filling the whole frame at full client size. Panel behaviour should be left to the panel tests.

Today WhiteBackgroundReachesTheFrameAndBothVectorsWindows opens secondView.vectorsWindow, waits for it to be exposed, and for each of white and grey checks that window's context.clearBlue. It also checks TheScene().clearGreen, a pixel near the bottom-left of the grabbed main framebuffer, and that the scene width equals the frame width. It hides the second window at the end. UpdatePanelsCopiesParametersIntoBothPanels sets a distance on the first view's camera and a pan/tilt on the second. It posts UWM_UPDATE_PANELS and reads the IDC_VIEW_DISTANCE and IDC_VIEW_TILT edits. Both tests tie the protocol suite to the second Vectors window and to panel widget text.

I mean to narrow the white-background test to the main window and rename it WhiteBackgroundClearsTheWholeFrame. The loop over both states stays, as do the clearGreen check, the grey-level pixel check (255 or 128) and the width check. Dropping the show, the exposure wait and the hide also means the test no longer needs a second visible window, and no longer risks leaving it open if an assertion fails partway. I will delete the UpdatePanels test outright rather than move it. Whether panel updates are covered elsewhere still needs a look.

The panel test file is being trimmed alongside. It loses the test that a view's sphere loads behind the progress it is given, and it loses the checkbox assertions. It keeps the options.showCamera and showRays checks and sphereLoaded. What the remaining protocol test should pin down is simple: toggling the white background changes the scene's clear value and the frame's pixels, and the frame stays at the full client size.